Several assembler test files each keep their own copy of the same helpers: the byte-vector and line-list aliases, the function that pulls byte values out of an assembly, and, in some, an extended-syntax assemble shortcut. Those copies can drift apart, so they should be shared. The radix warning tests also cover only numbers ending in B. A number ending in D under hex radix, and an explicitly suffixed port under decimal radix, need cases too.

Right now this test file declares its own Bytes and Lines aliases and its own bytesOf, which walks assembly.bytes and collects each PlacedByte's value. Two other test files repeat the same aliases and bytesOf. They also each define an extended helper, and the two versions differ: one takes only lines, the other also takes an optional source path that it stores in AssemblyOptions::sourcePath. I'll move all of these into one shared test header. For extended, I'll keep the form with the defaulted path so both callers still compile unchanged. The Addresses alias is used only here, so it stays local. I have to make sure the shared definitions don't collide with anything the files still declare themselves, such as the Addresses alias or the assemblyCases table. Each file then just includes the header.

In the Warnings.PortsAndNumbersEndingInBOrD table, the hex rows so far only check that 2B, 80 and 0x1B produce no warning, so the D half of the test name is never exercised. I'll add two rows. "MVI A, 1D" under HEX expects exactly "1D is hexadecimal (1DH) in radix 16; write 01H for decimal 1". "OUT 0FEH" under DEC expects no warning, because an explicit H suffix leaves nothing ambiguous. I still need to check that the warning code already produces that exact text for D endings, since the new row pins the wording down.